After a restart, every finding from the last sweep comes back as "would move", even items the sweep already moved to the trash. They get selected again and counted in the selected bytes, so the sweep panel is wrong after a restart. The stored findings should remember where each moved item went, so it reloads as moved. Lists saved by older versions must still load. Failed saves of the receipt and findings should report why they failed, not just that they failed.

Right now a Finding is saved and loaded as just a path and a size. `Finding::toJSON` writes those two fields and `fromJSON` rebuilds them, so nothing tells a moved item from one still in place. I'll add an optional trash location. It is written under "trashPath" only when it exists and read only when `present(json, "trashPath")` is true, so older lists without the key load as all in place. A malformed trashPath goes through `SweepCoding::path`, which throws Malformed, so `fromJSON` returns nullopt for that finding, the same as for a bad path. The scheduler can then rebuild MovedToTrash outcomes and leave them unselected. The defaulted equality would now compare trashPath too, so it has to be written out to compare path and size only. Callers that match findings probably depend on that.

Both `record` overloads change from bool to SaveStatus and just pass on whatever `UserDefaults::set` returns. That lets persist in the runner keep the first failure and build the history message from it. Tests should round-trip a finding with and without trashPath, check that JSON without the key loads with no trash path, and check that a non-string trashPath makes `fromJSON` return nullopt.